A data-aware image control can carry a small tool bar of bound buttons (fit, zoom in, zoom out, edit), and these buttons can take their glyphs from an image list. If that image list is destroyed while the control still refers to it, the bound-button settings keep pointing at the freed list. The next relayout of the bar then hands that freed list to the tool bar. The control should notice when its image list goes away, forget it, and lay the bar out again, falling back to the text captions. It should not keep using a list that no longer exists.

Today TrDBImage holds its bound-button settings, FBoundButtons, as a plain value member. TBoundButtons is an ordinary class: it stores a raw TCustomImageList pointer and raises OnRefresh whenever a setting changes. RefBoundButtons then reads Images() and ShowGlyphs() to decide whether glyphs are shown, and assigns FBoundButtons.Images() straight to FBoundToolBar->Images. Nothing tells the settings object when the image list is freed. A plain class cannot take part in the free-notification mechanism, so the stored pointer quietly goes stale.

The fix belongs in the settings class rather than in each control that uses it. I could have TrDBImage register itself for the list's free notification and null the list from its own Notification override. But every control that carries bound buttons would then repeat that code, and the list is set through TBoundButtons::SetImages, so that is where registering and unregistering fits. So TBoundButtons becomes a TComponent. SetImages removes the free notification from the old list and adds it to the new one. Its Notification override, on opRemove of the current list, clears FImages and raises OnRefresh so the owner relayouts. While I am there, OnRefresh should pass the settings object as sender instead of nullptr.

Because it is now a component, TrDBImage can no longer embed it by value. I create it in the constructor with the image as owner, via new TBoundButtons(this), so the ownership chain frees it. Every FBoundButtons. access in RefBoundButtons and the destructor becomes FBoundButtons->. The declaration of FBoundButtons in the TrDBImage header must change to a pointer. Any other control that holds TBoundButtons by value, or calls it with a default-constructed instance, probably needs the same change, so I need to search for those. In the destructor I still clear OnRefresh before anything else. The owned settings object is probably only freed later, by the component base. A late refresh must not call back into a half-destroyed image.

There are edge cases. Setting the same list twice removes and re-adds the notification, which is harmless, and Set() then returns early without a refresh. Setting nullptr unregisters the old list, and Set() then clears it and raises a refresh. When the list dies, the refresh runs RefBoundButtons, which returns early if any of FBtnArr is still null. Otherwise it sees Images() as null, so glyphs becomes false, the tool bar's Images is set to nullptr and the captions from Captions() are used. The default button size also moves from 20 to 23 in the settings class. That changes the bar's computed width and height through size, so any test that pins bar bounds with the old default needs updating.

A test should create the image with bound buttons visible and ShowGlyphs on, using an image list owned by the form. It then frees the list. It should check that the bound buttons report no images and that the tool bar's Images is null. It should also check that the buttons show their captions, split from Captions() by ";", and that no crash follows on a later relayout. A second check should swap one list for another and confirm that freeing the old one no longer clears the new one.